When the show plays on several monitors, each monitor's show picks its photos on its own, so two monitors can show the same photo at the same moment. Each placeholder should avoid a photo another monitor already has on screen. It should take another photo or, if every photo is already shown elsewhere, the backdrop.

Today the Renderer gets its variant, files and, on secondary monitors, the primary's ShowPictureMemory. It builds a SceneEngine from these, and the engine's PictureChoice picks a placeholder's picture only from the rotation. Nothing tells one monitor's show what the others are displaying. The shared picture memory holds pictures, not what is on screen. So I need a shared record of the photos on every monitor's screen, and it has to reach the engine. I'll add a nullable PhotosOnScreens* to the Renderer constructor, defaulting to nullptr so the single-monitor path is unchanged. I'll store it in screens_ and pass it to SceneEngine in createDevice. The record outlives the renderer, so a raw pointer is enough and no ownership is needed.

MonitorCovers::play and each window's start have to carry the pointer, and the primary probably passes it too. PictureChoice then skips photos other monitors show and falls back to the backdrop when all are taken. Foresight cannot know other monitors' future state, so a foreseen texture may go unused. Tests should pin down the skip to the next rotation picture and the all-shown fallback to the backdrop.